Several test files each carry their own private helper for asking "is this pixel close enough to that colour". Video and decoded images come through colour conversion, so exact comparison fails. The copies differ in small ways. The display test uses a tolerance of at most 4 and also checks alpha. The end-to-end scan test uses strictly under 24 and ignores alpha. The copies drift and have to be rewritten in every new test. The wanted outcome is one shared, explicit comparison that the display tests and the others use, with the tolerance stated at each call. The display test should keep asserting the same pixels with the same closeness.

Today the display test defines a file-local `near(a, b)`. It accepts a pair of colours when red, green and blue each differ by at most 4 and the alphas are equal. It is used through EXPECT_PRED2 for the screenshot check, where the video shows through the graphics plane, and for the cropped and stretched composite. The scan end-to-end test has a different `near` that takes separate r, g and b values and has a strict bound under 24. A playback test already includes `PixelProbe.h` for bitmap questions, so that class is the natural home for a shared colour comparison rather than yet another local helper.

I will put a static `PixelProbe::near(colour, expected, tolerance)` there. It checks each channel with `std::abs(...) <= tolerance` and requires the same alpha, which matches the display test's current meaning exactly. In this file I drop the local `near`, include `PixelProbe.h`, and switch each EXPECT_PRED2 to EXPECT_PRED3 with a tolerance of 4, so the screenshot pixels (the tinted 255,127,127 and the two white points) and the composite's white point are judged as before. I keep the comment about colour equations. It now sits above `pixelOf`, which is slightly odd, but it still explains why the tolerance is there. Exact checks such as GREEN and BLACK stay EXPECT_EQ.

The scan test's bound of "< 24" becomes "<= 23" with an opaque expected colour. Alpha is now compared there too, which should hold for screenshots, but that is worth confirming. A small check of the helper itself would be useful: a channel exactly at the tolerance passes, one step beyond it fails, and a differing alpha fails even when the colour channels match. The display tests themselves should still pass unchanged.